The updater today has no way to send its traffic through a proxy named in its own settings, so networks that only allow web access through an authenticating proxy cannot use it. Users should be able to set `internet/proxy` (with a login in the address) and give its password through `internet/proxypassword` on standard input. Every request of an update run should then go through that proxy: the server check, the login, the package downloads (including one that breaks off and is continued with a range) and the report. A proxy from the environment must not override the setting. The password must never show up in the output.

The update tests already run hvupdate end to end against a test update server and a test database, and they check exit codes, the recorded package number and the log. Nothing yet covers a proxy. The network layer is gaining a proxy setting that chooses a proxy together with where it came from, and the config verb is gaining the `internet/proxy` and `internet/proxypassword` keys. I want one test that follows a real update run through an authenticating proxy and shows that no request goes around it.

I'll start a `TTestProxy` that requires alice/s3cret and build an address for it that carries the user but not the password. The config verb refuses a password given as an argument or inside the proxy address, so I set `internet/proxy` with the address and then set `internet/proxypassword` from standard input. For that the process runner gets an overload, `RunHvUpdate(args, input)`, that writes the input to the child before it closes the write channel. While the run lasts, a `TScopedEnv` points `http_proxy` at port 9 on 127.0.0.1, where nothing listens. If the updater followed the environment instead of the setting, the run would fail, so a passing run shows the setting wins.

The setting has to hold for every kind of request, and a resumed download is the edge case I worry about most. So I add a one-time `TFault::Break(200)` on hvpack_121.zip, and I assert that the last request for it has a Range header beginning with "bytes=" and was answered with 206. The run should end with exit code 0 and package 122 recorded. The output should say that the server is checked through the proxy, showing the address with alice and the port "(from the setting internet/proxy)". That matches the proxy name format, which shows where the choice came from. "s3cret" must appear in neither stdout nor stderr.

To show the proxy carried everything, I collect the file extension of each request the server records and the remote address it came from. The extensions should be exactly .aspx, .zip and .sha256. The login and the version report should each reach the server once. Every remote address should equal `TTestProxy::OutgoingAddress`, so the proxy presumably connects out from a loopback address of its own that direct requests would not use. That part still needs a look when I write or check the proxy helper. Comparing sets, and checking only that there are at least two zip requests, keeps the test free of retry counts.

Other files change along with this. The config verb test gains the two new keys in its listing, plus cases for a proxy address with a password on the command line, unsupported schemes, and `--password-file`. The properties values test covers a password typed into the proxy address: it is split off and stored scrambled, and the address is saved without it. I have to keep the include order of the new headers tidy and make sure `TRecordedRequest` exposes `RemoteAddress`, `Status` and `Header`.